When a cursor walks to the end of a table in one direction and the last page the server returned was short, asking for the next row fetches again. That costs a round trip that can only come back empty. Reading past the end should report "record not available" straight away, until the connection writes again.

Today Cursor::step treats an empty readAhead as "unusable" and always calls fetchPage. It does this even when the direction and generation still match the page just drained. When that page held fewer rows than it asked for, the walk has already reached its end, so the next fetch is wasted. I want the cursor to remember that the last page was short. I'll set the flag in ServerTable::fetchPage by comparing result.rows() with cursor.batch(ReadAhead). When the buffer is drained but it is still the same read, step then sets RecordNotAvailable and returns without asking the engine.

The flag has to be dropped wherever the buffer is dropped, or a stale "end" could survive a restart or a direction change. So I'm adding forgetReadAhead(), which clears both, and using it in step and in View's endsValid, scan and restart instead of readAhead.clear(). A paused filtered walk must not set the flag, because its short page doesn't mean the end. Tests should cover four cases: reading past the end issues no further query; reversing direction fetches again; a write, which moves the generation on, fetches again; and a restart fetches again.